The engine listing names each flight by its own key, rebuilt from the logger and take-off time. Flights now keep a stored key that notes and the rest of the book use, so engine rows should carry that same key and always match the logbook's flights.

Right now `listEngineRows` selects `coalesce(f.takeoff, f.start_time)` as column 4. `readRow` then rebuilds the key with `flightKey(row.device, ...)`. With the version 5 schema, a trip is cut into legs at engine stops, and each flights row holds its own non-null key, which notes are also filed under. Rebuilding the key here gives a second definition that can drift from the stored one. Then an engine row would no longer line up with its flight or its note. The simplest fix is to select the stored key column and read it with `query.text(4)`. Because that column is NOT NULL, no fallback is needed on this path.

`listExceedances` is different. An exceedance can outlive the flight that held it, so there it should prefer the stored key and fall back to the computed one only when no flight covers the exceedance. The enginestore header's declaration of `flightKey` moves out, probably into logbook.h, which enginestore.cpp then includes. A test should check that engine rows from an upgraded book carry the same keys as the logbook's flights, including each leg of a split trip.